Amount items and plans are numbered inconsistently: the employee record uses ten-slot arrays with an unused slot zero, while the folder spec, writer, inspector and random test folders count from zero. Every part should index item N and plan N the same way, as the record layout numbers them.

Today the random folder generator fills `e.qtd`, `e.ytd` and `e.other` with a loop over `k` from 0 to 8. Once the spec's amount fields become 1-based `Numbered` containers, like `Employee`'s, index 0 would compute `number - 1` as a wrapped `size_t` and write far out of range. So the loop has to walk `item` from 1 to `kAmountItems`, matching the writer and `DecodeEmployee`. I could instead keep the spec 0-based and translate only in the writer. But that keeps the off-by-one translation spread across files, which is exactly what this cleanup removes.

The plans loop is a range-for over `e.plans`, and `Numbered` provides `begin`/`end`, so it can stay as it is. The nine iterations still call `amount()` and `pick()` in the same order, so a given seed should produce the same folder as before. A round-trip test should pin that item 1 and item 9 of qtd, ytd and other, plus plans 1 and 3, come back from a written folder under the same numbers.